Every entry in the main-schema table list carries a column block and a "columns known" flag, even though the list never fills them: columns are read one table at a time, when asked for. Callers that ask for a table's columns get back an entry that may or may not hold them, and each must remember to check the flag. A view, a virtual table and a failed read all look alike to them. Asking for columns should give either a table whose columns are present, or nothing. Plain list entries should hold only what they always know.

Today `MainTable` mixes two things: the facts `PRAGMA table_list` always gives (type, `withoutRowid`) and a `columns` block with a `columnsKnown` flag that only `ListedColumns` or `ReadMainTables` with `columns` set ever fill. `ListedColumns` returns the bare list entry for views, virtual tables and failed reads, and the columned copy in `mWithColumns` otherwise. So the caller has to test `columnsKnown`, which `ListedWithColumns` does in another file. The same question is answered twice, and every `MainTable` built elsewhere, such as the one in `SchemaWork::NoteNewOutputObjects`, has to spell out a `false` and an empty `{}` it does not care about.

I want the type to carry the guarantee instead. I will keep `MainTable` as the plain entry and derive a `ListedTable` from it that adds `columns`. `ListedColumns` then returns `const ListedTable*`, non-null only when the columns were actually read. A view, a virtual table, an unknown name, a failed prepare, a failed step, or an empty result all give null. An alternative is to keep one struct and just document the flag, but that leaves the check to every caller. A separate type removes the flag entirely. `mWithColumns` becomes a `ListedTable`, filled from `*entry` plus empty columns.

The cache check also gets simpler. `mColumnsOf` is cleared before a read and only set to the folded name after a successful, non-empty read. So a match on `mColumnsOf` alone already means the columns are good, and the `columnsKnown` test can go. I need to be sure no failure path leaves `mColumnsOf` set. The early returns after clearing do leave it empty. A failed read also leaves `mWithColumns` partly filled, but nothing hands it out while `mColumnsOf` is empty.

The whole-schema columns mode of `ReadMainTables` (the MATERIALIZED join over `pragma_table_xinfo`) is the other place that filled `columns`. With no column field on `MainTable` it has nowhere to write, so the parameter goes. The function goes back to a single `pragma_table_list` query, and the small `query` lambda is no longer worth keeping. `TableColumns::Fit` probably served only that bulk path; I still need to check the project for other callers before dropping it, and likewise for any caller passing `columns = true`. `ListedWithColumns` shrinks to a pass-through, `CanScanRowids` takes a `ListedTable*`, and the `mOutTables.Add` aggregate loses its two trailing members.

Tests should pin down several cases:
- an ordinary table and a shadow table give non-null with their columns in `table_xinfo` order;
- a view, a virtual table and an unlisted name give null;
- asking twice for the same table gives the same entry without rereading;
- asking for another table replaces it;
- a table whose columns cannot be read gives null and is not cached, so a later ask tries again;
- `CanScanRowids` still spots a column named `rowid`;
- `ReadMainTables` still lists types and `withoutRowid` correctly.